The check for whether the window manager has framed a top-level window and the program's record matches the X server can wait forever. Qt sometimes keeps a stale frame geometry from before framing. The check should rely only on what actually settles, so waits finish.

Today framedAsRecorded gives false if the X server reports an empty frame. Otherwise it asks two things within the scale-factor rounding of sameRect: that window->geometry() matches the X server's client rectangle, and that window->frameGeometry() matches the X server's frame. The second comparison is the problem. Qt can keep the frame it measured before the window manager framed the window, either 1x1 at the window's corner or the right size at the window's own place, and it never corrects this however long one waits. So anything polling this function can hang or time out even though the window's place and size are already right.

I'll drop the frameGeometry comparison and keep the empty-frame test, since that still shows the window manager has announced its extents. Loosening the tolerance would not help, because the stale frame can be off by the whole decoration. The header comment has to say the frame record is deliberately not compared, and why. describe still reports both frames, which keeps the mismatch visible in messages. A test should confirm the function turns true once the client geometry matches, even when Qt's frameGeometry is stale. Callers that relied on the frame record being accurate probably need a look.